Every registry setting is named by a string literal at its point of use, and the integer defaults live in separate constants, away from the names. The names, kinds and defaults are therefore not checked together, so a typo or a changed kind would silently break compatibility with stored files. Each read and write also repeats its own catch-all error handling. I want one authoritative list of every setting with its name, kind and default, so it can be tested against what stored files expect. Reads and writes should go through it with unchanged behaviour, and the start-up values should be loaded in a single place on the settings object.

Today `TSettings` offers `ReadRegBool`, `ReadRegString` and `ReadRegInteger` plus three matching writers. Each one opens the settings key with `OpenSettings`, checks `ValueExists` when reading, and wraps everything in its own `try { } catch (...) {}`. Callers pass raw names such as "HKEY", "IsAddress", "IPString", "DebugFolder" and "DataSourceIsCentralStation". A missing Boolean reads as false and a missing text as empty. Integers take a default argument that callers feed from constants like `DefaultClientSocketPort`, and "Automatic" is the exception that is true when missing. Nothing ties a name to its kind or its default, so the stored-file contract is spread across the code.

I plan to describe each setting as a small typed value holding its name and default, with separate kinds for Boolean, integer and text, collected in one namespace in the header. `TSettings` then gets `Read` and `Write` overloads per kind. The overload chooses the registry call, so a Boolean setting can no longer be read with `ReadInteger`. I prefer this to simply adding more name constants, because a bare name still leaves the kind and default to every caller. Typed descriptors also let the test file compare a complete table of names, kinds and defaults. I keep the old `ReadReg*` and `WriteReg*` as thin wrappers that build a descriptor on the fly, so code still passing strings keeps working.

The repeated catch-all becomes one helper that runs a lambda and swallows any exception. It should return whether the lambda finished, because `ReadServerAddress` needs that. Two file-local templates sit on top of it. `ReadValue` takes a pointer to the `TRegistry` read member and returns the given default unless the key opens and the value exists. `WriteValue` opens the key, creating it if needed, and drops any failure. Passing `&TRegistry::ReadBool` and the others as member pointers works only if those members are not overloaded. That still needs a look, and the `const char *` name must convert to whatever they take.

The edge cases must keep their current behaviour. `ChooseRootKey` still sets `RootKey` to machine before reading the HKEY value, so that choice is always read from HKEY_LOCAL_MACHINE. `ReadDataSourceIsCentralStation` must stay true when the key is missing, the stored value when present, and false otherwise or on an error. `ReadServerAddress` currently returns true when the key is missing and false on an exception. The lambda form keeps that: an early return leaves `complete` true, and the helper's result turns an exception into false. `isAddress` and `text` may still be partly assigned when a later read fails, as they are now. A value stored with the wrong kind should fall back to the default, assuming the registry read throws on a kind mismatch.

Some other code has to change with this. The loose default constants go away, so their users must take defaults from the descriptors. Start-up values such as the debug folder, port, auto flags, patient ID reduction and character count get a `ReadStartUpValues` on `TSettings`. The form then reads them from its `Settings` member instead of holding its own copies, and the form access code needs updating for that. While I'm here I rename `FWrittenUnits` to `writtenUnits_`. `GetDataPath`, `LoadDefaultUnits` and `StoreDefaultUnit` switch to the same swallowing helper without changing what they do.

The test should pin the full table: every name, including HKEY and the numbered prefixes "Param", "Name" and "Patient", with its kind and default, such as 13999 for the port, 10 for NrOfChars and true for Automatic. It should also check that a missing value reads as its default and a wrong-kind value falls back to the default. Finally, it should cover the missing-key and error results of `ReadDataSourceIsCentralStation` and `ReadServerAddress`.